The column list file can only be read and written through a window's combo box. Loading fills the combo and selects the first entry, and saving writes whatever the combo holds. That ties a plain file format to the UI, so the import and export code and their tests cannot use the list without a window. The list should be loaded as a plain sequence of names and saved from one. A save that fails partway should also leave the previous list on disk intact, instead of a half-written or emptied file.

Today `column_list::load` takes a window and a path. It clears the combo, adds each non-empty line as an item and sets the index to 0. When the file is missing, the combo ends up with no items and index -1. `column_list::save` reads the combo items back and writes each one followed by CRLF. An empty combo gives an empty file, and a path in a missing folder gives a failed status. The tests build a `MemoryWindow` just to get at the file. The import and export tests are moving off the window-driven action fixture onto a workspace fixture. The list file should follow: `load(path)` returns a vector of names, and `save(names, path)` takes one. The caller then decides what to do with the names, such as filling a combo and selecting the first. Leaving the window parameter in place and adding overloads would keep the UI coupling alive for no gain.

While I am changing `save`, I want it to write the new contents to a temporary file next to the target and then replace the target with it. As it stands, the write probably goes straight into the target, so a failure can wipe the saved list. After a successful save the temporary file must not be left behind. If the temporary write fails, the status should carry `err::kFileAccess` and the old file stays untouched. The missing-folder case must still fail. Callers that used to pass the window, in the import success path and the view code, need updating; that still needs a look across the project.

The tests should pin down several things. A missing file loads as an empty list. Blank lines and CRs are skipped, so "姓名", a blank line and "电话" load as two names. Saving an empty list writes an empty file, and saving one name writes it with CRLF. No temporary file remains after a successful save. For the failure path, I make the temporary path a non-empty directory so the write cannot succeed. Then I check the error number and that loading still returns the earlier list.